When the detail grid's materials are edited and the materials are gathered again afterwards, undoing the edit does not bring the project back to how it was. The detail rows return, but the tables built by the gathering keep the edited figures, and nothing marks them as needing another gathering. Undo should leave the materials waiting to be gathered, so that the next gathering restores every table exactly.

A detail edit runs as a `RowsCommand` that snapshots only the rows from `detailGridRows` for that item, which are the rows `editDetail` writes. The edit probably sets `clstale`. If `rcj` runs before the undo, it writes the gathered material tables from the edited rows and clears the flag. Undo then puts back the snapshotted detail rows, but the gathered tables are outside that snapshot. So they still hold the edited totals while `clstale` reads false, and nothing triggers another gathering. One option is to snapshot the material tables as well. I'd rather not: they are derived data, potentially large, and `rcj` rebuilds them anyway. The cheaper and correct fix is for undo of a command that touches detail rows to leave `clstale` set, so the derived tables count as pending work. I still need to check how `RowsCommand` records and restores the document's pending-work flags, and whether redo should behave the same way.

The test should gather once, take a snapshot through `everything()`, and push the edit on a `QUndoStack`. It should then gather again and confirm the state differs. After undo, it should assert that `clstale` is true, gather once more, and require `everything()` to match the first snapshot exactly.